The pinpad-sim tests start the simulator through their own program-launching helper, and a second, separate child-process class does much the same job for helper servers. The tests should launch the simulator through the one shared child-process class so that only one launcher exists and has to be maintained.

Today the test's Run builds a TProgram from the old "Programs.h" header. It calls Start with ToolPath("pinpad-sim"), the arguments, the temp directory as working directory, and input, output and error files. ChildProcess is currently limited: it takes only argv, always pipes stdout, and cannot set the directory, stdin or stderr. I am extending it with an options struct that covers the directory and the three streams, and adding WaitForExit and HasEnded so it can stand in for TProgram. TAgentProgram probably moves into its own "AgentProgram.h", so both test files switch their include from "Programs.h" to that header. ToolPath now comes from the ChildProcess header.

In this test, argv[0] has to be ToolPath("pinpad-sim") with the arguments appended after it. The path contains a "/", so execvp does not search PATH. The directory, input, output and error paths keep their earlier values. Because output goes to a file rather than a pipe, ReadLine returns empty and the test reads the output file instead. The destructor now skips kill when the program has already exited, so a simulator that ends by itself is not signalled. It is worth checking that any exit-status assertions the test makes still behave the same: WaitForExit reports minus the signal number when a signal ended the program.